A message posted to the bridge can carry `cmd` or `args` more than once. Today the last copy wins, as in JSON.parse, so a message like {"cmd":"gate","cmd":"sign_out",...} quietly runs whichever name comes last. The two sides can disagree about which command was meant, and nothing tells the page. Such messages should be refused, with a rejection naming the repeated member, e.g. "`cmd` is given twice". Repeats of other members, and repeated keys inside the arguments, should still be accepted and passed on unchanged.

Right now read_bridge_call walks the parsed members and, for each one named "cmd" or "args", overwrites the matching optional. The last occurrence wins. The header comment documents this on purpose as matching JSON.parse. The tests pin it down too: one case reads a `cmd` of 7 followed by a later string `cmd` as "gate". Another treats a later `cmd` of null as "`cmd` is not text". I am dropping that JSON.parse parity. A repeated name is ambiguous, and refusing it is clearer than guessing.

In the loop I will choose which optional slot the member fills. If the slot is already set, I return bridge_rejection with "`cmd` is given twice" or "`args` is given twice" straight away. This has to come before the type checks on the value, so a later `cmd` of null gets the repeat reason rather than "not text". The names compared are presumably already unescaped by the parser, since a case with "c\u006dd" already reads as "cmd". So an escaped spelling next to a plain one also counts as a repeat; I will test that. Other members such as "x" may repeat freely. The `args` text is handed on byte for byte, so duplicate keys inside it ("a" twice) are not my concern and pass through as written. The header comment needs rewriting to say repeats are refused.

The tests should cover several things. The old last-wins case in the accepted list becomes a case with repeated "x" and repeated keys inside args, which is accepted. The rejection list gains a twice-given `cmd` with two strings, with null after, and with escaped and plain spellings. It also gains `args` repeated with identical objects, and the existing `args` {} then [] now expects the "given twice" reason.